A checklist name or hot-button caption that contains an ampersand, such as "Taxi & Run-up", does not appear as written. On a hot button and in the Lists menu the "&" is taken as a shortcut mark, so it vanishes and the next letter gets underlined. Names and captions should show exactly as the user typed them, on the buttons, in the Lists menu, and in the checklist view.

Right now SetHotButtonCaptions hands slot->caption, or "(unused)", straight to SetWindowText. RebuildListsMenu passes checklist->name unchanged to AppendMenu. Both buttons and menu entries read a single "&" as the mark of a shortcut letter, so the user's text is mangled. The fix is to double every "&" in text that comes from the document before it reaches these controls. I'll put this in one small helper in the anonymous namespace. It widens the text and replaces each '&' with "&&". Then I'll call it from both places.

Escaping at the point of display keeps the stored names intact, and that matters because the checklist view shows them too. I'm not stripping the ampersands either, because the user wants them shown. The "(unused)" placeholder has no ampersand, so running it through the helper changes nothing. The test should load a file with a checklist named "Taxi & Run-up" and a hot button captioned "Taxi & Run". It should check three things: the button's accessible name reads "Taxi & Run", the first Lists action's iconText reads "Taxi & Run-up", and the view still shows "Taxi & Run-up: I".